When one of the table-driven cases in the file store tests fails, the failure output doesn't say which case it was. This covers the bad-file tests and the missing-cache-directory tests. Each failure should name its case so a broken row can be found without rerunning or adding prints.

In BadFileIsASecretErrorAndStaysUntouched, each case writes c.content to tokensPath(), builds a new store, and checks the errors from Put, Get and the other calls in an inner loop. In NoCacheDirectoryIsASecretError, each case sets XDG_CACHE_HOME and HOME and then checks the error. Some assertions inside these loops probably don't stream the case into their message. When one fails, gtest reports the file and line number, and every iteration shares that line. The same table-driven pattern appears in many other test files, and those are getting the same treatment.

I'll add a gtest SCOPED_TRACE at the top of each loop body. Appending `<< c.x` to every assertion is the alternative, but it is easy to miss one, and it doesn't reach helpers that are called from inside the loop. The trace also covers the nested loop over errors. For the file cases I trace c.content, which is short JSON and identifies the row. For the cache cases I trace c.message, because the env values can repeat across rows while the expected message describes the situation. Test behaviour is otherwise unchanged.